Several report windows can't be run from the command line today. The headless entries have no way to name a branch office, a NIC database table, or the year a financial year starts in. They also cannot ask for the follow-up change some windows make after their report. Users want to drive those windows headlessly, filling the same inputs a person would, so the reports can be scripted.

Right now ReportInputs carries only message, file and order as typed strings, plus the inputs declared before them. The command-line declaration only knows those names. A window that needs an office, a table or a financial-year start therefore has nothing to receive them. I'll add office, table and year as strings, matching the existing fields, and make repair a bool defaulting to false, since it is an on/off choice rather than a value. On the declaring side, --repair has to become a flag instead of a value option. It should only be registered when an entry lists it among its inputs, the same way the others are.

The new entries will repeat what existing ones already do by hand: complain on standard error about a bad input, set a date picker from a typed day, click the option button an --order word names, and press OK. I'll declare those steps once here as usage, setDay, chooseOrder with an OrderWords list, and pressOk, instead of letting each entry grow its own copy. Their definitions and the switch of current entries onto them still need doing.

Edge cases to keep in mind:
- With no --order, the window's own choice stands, and a fallback applies only when the window starts with none.
- An empty day leaves the picker alone.
- pressOk prints the path only when the window showed one. A message box counts as a refusal.

Tests should cover each of these, and show that repair stays false unless the flag is passed.